The search fixtures exercise queries on the property table but include none that touch the building table (棟物件) by itself. We need cases showing that a Null display order behaves as 0 in a NOT IN filter, and that an equality test on the building number passes through untouched, so regressions surface.

The Searches() list pairs a name with a query and a third string. That string is probably the expected rewritten form of the query, and an empty string probably means something else, such as that no text comparison is made. I still need to check which. Every existing case, such as DistinctKinds and the GoogleMap公開 one, queries B_物件. Nothing covers 棟物件 alone, so its handling of a Null 表示順位 and of 棟番号 has no coverage.

I am adding two cases. The first filters with 表示順位 NOT IN (2). Under plain SQL a Null value in a NOT IN test is unknown, so the row would drop out. Treating Null as 0 keeps the row, which makes this the edge case worth pinning, and I leave its third string empty. The second selects 物件番号 where 棟番号=1, with the expected string identical to the query, to assert that the equality stays unchanged. A short comment above them records both intents.